The print-option sheet's page list still uses its own sheet-specific list control. The sheet should use the shared page-list control, so there is one implementation of page navigation. Collapsed layout-family pages should then share one row, and group rows should go away. The rest of the sheet has to keep compiling and keep its behaviour.

Right now CPrintOptionPropPage::CreateDefaultButton asks the sheet for its page list and holds it as a CSheetPageList*. It checks that pointer and its m_hWnd before it places the default button next to the list. The sheet is moving over to the shared CPageListCtrl. Its member, GetPageList, creation and filling (BuildFromTabs instead of FillFromTabCtrl) all change, and the column setup is dropped. Because of that, this page's pointer type no longer matches what GetPageList returns, so it has to become CPageListCtrl* as well.

The page only touches the list's window handle and the rectangle it uses for positioning. Changing the type is enough, and no extra logic is needed here. The include of sheet/SheetPageList.h is no longer used and can go. The sheet header now includes controls/PageListCtrl.h, so the page probably gets the type through the sheet header. The test for this change should check that the default button is still created and placed when the list exists. It should also check that nothing is created when there is no sheet or list, or when the list or page has no window handle yet.